Pages saved by the renderer need their colours in the right places. A page with a blue band across the top should come out blue, not with red and blue traded. The JPEG encoder should take the page's pixels as they are, in red-green-blue order, without a converted copy of the whole page.

Today PixelLayout offers only Grey and BGRX. EncodeJpeg passes TJPF_GRAY for grey and TJPF_BGRX for anything else. SavePage hands it page.bgrx with PixelLayout::BGRX. The rendered page probably now carries three-byte red-green-blue rows in page.rgb, so the encoder needs a layout that describes them. Otherwise the channels get read in the wrong order. I could convert RGB into a BGRX buffer before encoding, but that means a second full-page allocation and a copy. TurboJPEG accepts TJPF_RGB directly, so I add an RGB value to the enum and map it to TJPF_RGB in EncodeJpeg. Grey keeps TJSAMP_GRAY and colour keeps 4:2:0. BGRX callers keep working, and page.pitch has to be the RGB row pitch.

The test should sample a pixel inside the blue band (0.2, 0.4, 0.8) of a rendered BMP. It reads the rows bottom-up with each row padded to four bytes. It should check blue near 204, green near 102 and red near 51, within a tolerance of 12, so that a red/blue swap fails loudly.